Editorial marks in the editor (unclear, deleted, added, supplied) are lost when a transcription is exported as an edition. The exported runs carry only bold, italic and similar styles and notes, so a scholar's marks vanish from the TEI output. Each marked stretch should come out wrapped in the matching element, with neighbouring runs kept apart when their marks differ.

Read walks each block's fragments and builds a TEditionRun with Styles from the font flags, then a footnote's text or a vertical position. It joins a run to the previous one when the styles match, neither has a note, and the offsets are contiguous. The mark lives on the character format, so I take it with EditorialMarks::Of(f) and store it in the run's new Mark field. The join condition must also compare Mark. Otherwise "hard" (unclear) and " word" (plain) with equal styles would merge and the mark would spread or drop. Runs that differ only in mark now stay separate, which is what I want.

The writer then wraps a marked run in unclear, del, add or supplied around the optional hi element. It only accepts marks from 1 to 4. A note run still returns before any mark is written. A test should mark part of a styled word, export it, and check that the wrapper covers only that part and that neighbouring plain text stays outside it.